Deleted cases now go into a trash instead of vanishing, but nothing ever empties that trash, so expired entries pile up in the store for good. Old trash entries should be cleared out on their own when the program starts with a usable store, without bothering the user.

Today FormShow opens the store, reports any message from it, sets the tree's display and, when opened is not negative, builds the newest case tree. Deleting and removing cases now move them into the trash, where each case's rows stay under a negative case_id and the comment's bytes are kept. Nothing purges expired entries, so the trash only grows. I want the purge to run from startup, right after a successful open and before the tree is built. At that point no other part of the program is using the store, so purging can't collide with editing or a batch. Running it from the delete path instead would slow every delete and could touch cases the user is working with.

A store that failed to open is skipped, as the tree build already is. A failed purge should not be reported or block startup. It only leaves the old entries for the next start, so I ignore its result. What counts as expired probably comes from the keep settings and still needs a look. A test should show that expired entries go at startup, that recent ones stay, and that a failed purge still lets the tree build.